Several Windows test files each carry a private copy of the same small helper that reads a whole file into a string. One calls it FileText, another calls it ReadFile. The copies differ only in name and in which stream type they use. The goal is to have one shared helper in the Windows test support code that returns a file's bytes, or an empty string when the file does not exist. The tests should call that helper instead of their copies, so they stay consistent and the duplication goes away.

In the shell-links test file, FileText opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the result. That file needs <fstream> and <sstream> only for this helper. The tests use it to read the logs written by the handler and marker programs. They expect an empty string when a log was never written: streaming a failed ifstream's rdbuf leaves the output empty. The automation test has its own ReadFile doing the same thing with a stringstream. I am moving one version into the shared test support code, the header and source that already hold WaitForWindow, BlackPixelsOfFirstRow and BesideTestProgram. I am naming it FileBytes and documenting that it is empty when there is no file.

The name says "bytes" because the function does no text conversion. It opens in binary, so "\r\n" in the automation stream output stays as it is, and that test compares against exactly those bytes. I am keeping the same implementation rather than switching to Win32 file calls. The missing-file behaviour is what the link tests rely on, since they assert an empty log when nothing ran. The implementation should stay a straight copy of the local helper, so behaviour does not shift.

In this file I drop the local FileText and the <fstream> and <sstream> includes. No other code here appears to need them, though that is worth a quick check. Every call switches to FileBytes. That covers the handler log polled inside PumpUntil, the diagnostic streamed after EXPECT_TRUE, and the empty-log checks for the target and handler. The automation test needs the support header included. Its <fstream> may still be used elsewhere in that file, so I leave it. No new test is needed. The existing assertions on log contents and on the written stream already pin down the helper's behaviour, including the empty result for a missing file.